On Windows and macOS the game table's text falls back to whatever font the system picks, because IPA P Gothic is not installed there. The table's layout is measured against that font, so it comes out wrong. The program should use the IPA P Gothic it ships with.

Today the Application constructor only sets the desktop file name, and the table asks for IPA P Gothic by family name. On Linux the system usually provides that font. On Windows and macOS nothing registers it, so Qt substitutes another family. The table's layout is measured against IPA P Gothic, so text can clip or misalign with a substitute. The fix is to register the font with the application's font database early, before any widget asks for it. Registering it in the Application constructor does that. I would not use an install step or a Qt resource, because the font travels as a file beside the executable.

The build decides whether a font ships. I want a compile-time name, DRAWLET_SHIPPED_FONT, so Linux builds that rely on the system font compile no font registration, only two extra includes. The path is resolved against applicationDirPath, not the working directory, because a Finder or Explorer start does not set a useful one. I am ignoring the return value of addApplicationFont. A missing file should only mean the system's fallback, which is today's behaviour, not a failed start. The build files that define the macro and copy the font beside the program still need a look. A test should check that, when the macro is set, the IPA P Gothic family appears in QFontDatabase's families after construction.